At start-up, the main menu's first frame waits on work that could run earlier or in parallel. Reading the system's font configuration and connecting to the desktop session bus both happen on the main thread, at the moment the first text is drawn or a label first gets its text. The first frame should appear sooner.

Right now main builds the QApplication, calls setUpApplication and installQtRussian, checks for a screen, and then calls prepareFirstFrame. prepareFirstFrame starts a background render of the menu backdrop and a background read of the font list. Two costs remain on the main thread. Fontconfig parses its files and opens its caches only when fonts are first needed. Qt's accessibility bridge connects to the session bus the first time a label's text is set, and that holds up the first frame.

I start FcInit on a jthread of its own on main's second line, so it overlaps with Qt loading and connecting to the display. Fontconfig can be used from any thread. I have to wait() on it before Qt's font list is first read, or the configuration gets read twice, so the wait goes just before prepareFirstFrame. I touch QDBusConnection::sessionBus on the thread pool once the app exists and the screen check passes. I skip this on the offscreen platform, where no desktop bus is wanted, and probably in tests too. I move setUpApplication and installQtRussian after prepareFirstFrame so they run while the workers render. The jthread also joins itself if main returns early. A test should check that offscreen start-up still works and does not touch D-Bus.